A long mask load in CMeshBuilder cannot be interrupted: once LoadMask starts, the user cannot cancel it or see progress until it finishes. This matters on large or finely spaced masks. The load should report its work so the host can show progress or stop it, and a stopped load should fail cleanly like any other failed load.

LoadMask traces border lines, reserves room in points_, resamples every contour with ResampleContour, drops small contours, and writes the output, all inside a try block that catches thrown const char* texts. Nothing in this loop gives an outside party a chance to look in or stop it. The builder is getting a watch set through SetWorkWatch, and the border tracer will count its rows and walks on it. The resampling loop is the other long step, so it needs to count too. I will make a small CountWork helper that throws kStoppedError when the watch says stop. The existing catch for const char* then turns a stop into the same false return as a mask that fails to load, with the same cleanup, so no new failure path is needed. kStoppedError gets defined next to kLoadMaskError.

For the resampling, I count per contour, weighted by its point count plus one, so a contour with no points still costs something. The size_t count has to be clamped into uint32_t with std::min, which needs algorithm. With a null watch, CountWork should change nothing. A test should check that a watch which never stops gives identical output. It should also check that a watch which stops on its first ask makes LoadMask return false without leaking memory.